When the bad_takeda_support_push_huge model fails, its message is wrong. The end sits at its ultimate moment on a zero tangent, so the pivot is exactly 0.0. Yet the report names a tiny-but-nonzero tangent under NLSTEP. The report should give the pivot-of-zero box with its row and value, so the user sees the true cause at the joint.

In the ZeroPivotMessage suite, each MessageCase lists lines that must each appear whole in the output, and it may name a string that must not appear. The bad_takeda_support_push_huge case now expects the "ERROR IN SUBROUTINE NLSTEP" header and the "THE PIVOT IS NOT 0.0 ... BELOW 1E-12 ..." explanation. That text describes a small tangent. For this model the free end reaches its ultimate moment and its tangent drops to zero, so the solver's pivot is 0.0. The code that reports this probably needs to change elsewhere, so that a true zero pivot takes the plain solver box and not the near-zero path. That path needs a look. I will make the case expect "PIVOT IS LE 0 ------- ROW:    4" and "PIVOT:   0.000000E+00" and keep kFreeJoint as the absent string. I will also update the comment to say a one-member end at the joint.

The test should pin down the row number and the exact zero value, and kFreeJoint must stay out of the output. I am not adding the likely-cause lines that the two-yielded-ends case uses, because this case shows only the solver's box. Separately, the single-line if that guards the absent check gets braces; it still guards only that one statement, and the style is clearer.